The log page query is slower than it needs to be. Each page of run records is first copied into a list of record objects, and only then turned into JSON. With pages of up to a thousand records over a large log, that extra copy costs time and memory for every request. The reply text should come straight from the stored rows.

Today log_query caps the limit at kLargestPage, falling back to kDefaultPage, and calls query_logs. That returns a vector of LogRow, each with owned strings copied out of the statement, and log_rows_json then serializes the vector. So every text column is copied twice: once into the LogRow and again into the JSON. I want to skip the first copy. The store gets a visiting read that hands each row as a LogRowView, whose texts point into the statement's row and are valid only during the visit. I append each row's JSON directly into one output string.

I reserve room up front as the row cap times a rough per-row size, so the string rarely grows. This reserves for the full limit even when fewer rows come back, which seems acceptable at the cap. If a row fails partway, the visit has already appended earlier rows, but the error is returned and the partial text is dropped. append_log_row has to produce exactly what log_rows_json(rows, false) produced, including escaping and commas between rows. A test should compare the two outputs for empty, one-row and multi-row pages, and check that limit and offset behave the same as before.